The command-line report tool can leave a round stored in the archive even when the run then fails. For example, a summary written in place can fail on a full device, and the round is stored anyway. It also accepts a store name containing a line break. A failed run should store nothing, and a name that cannot sit on one line should be refused as a usage error.

Today the test checks that a bad round-info file is refused and leaves nothing stored. It also checks a set of usage errors that must exit with status 2, among them a bare --store combined with --from-archive. It does not check that the outputs are written before the store is made. A run whose --summary goes to /dev/full should end with status 1 and no "plný" entry in the archive. So the in-place outputs probably need to be written first and the store made only after they succeed. The code around that ordering still needs a look.

Store names go through the archive listing, which passes the name through oneLine before joining fields with tabs and ending each line with a newline. The GUI side refuses control characters and names over 100 characters, and asks for a name when it is blank. The command line should probably apply the same check and treat a bad name as a usage error (status 2). I add both cases to the test.